When an OpenSSL-style error is already sitting on the thread's error queue from some earlier, unrelated operation, loading the personal certificate store wrongly reports failure even though the PEM file is valid. A load should succeed or fail on its own merits and return every certificate it read.

The test I want writes a valid one-certificate PEM to the personal store, pushes an earlier error with PushOwnError, and expects LoadCertificatesStack to return 0 with one certificate in the stack. For that to fail today, the loader probably consults the error queue after reading, for instance to tell a clean end-of-file from a real parse error. If so, it sees the leftover entry and treats the load as failed. That logic is in the loader, which I still need to read; I can't confirm it from the test file alone.

The fix I lean toward is to isolate the loader's own errors, for example by setting a mark before reading and popping back to it, or by comparing against the queue state at entry. Clearing the whole queue on entry would be simpler, but it throws away diagnostics that belong to the caller. The test pins down a 0 return and one loaded certificate despite the stale entry.